Two test files each carry a private copy of the same helper, which runs istat on a record and collects the clusters of its non-resident $DATA. The copies have already drifted apart: one checks istat's exit status and the other ignores it. I want one shared helper so the parsing lives in one place. Each test should still be able to check istat's status where it cares.

Both the initialized-size test and the compressed-stream test define their own DataClusters. Each one runs istat on the image and record and treats every number after a "Type: " line naming a Non-Resident $DATA attribute as a cluster, with 0 standing for a hole. The initialized-size copy calls EXPECT_EQ on the exit code inside the helper. The compressed copy drops the code entirely. The two also gate on the data section in slightly different ways, so the copies have already started to diverge. I plan to move one version into the shared test support file, next to RunCommand and ReadFixtureMap. It will take an optional int* AExitCode that defaults to nullptr and is passed straight through to RunCommand, the same way RunCommand itself reports status.

I considered keeping the EXPECT_EQ inside the shared helper, but a helper that makes gtest assertions hides the failure location and forces the check on every caller. So the initialized-size test now asks for the code and checks IstatCode itself. Its existing assertion still applies: the number of clusters must match the size rounded up to whole clusters. The compressed test keeps calling the helper without a code, so its behaviour should stay the same. I still need to confirm that its file has no other local use that conflicts with the shared declaration, and that both test files include the support header.